When the plugin dispatcher decides whether a follow-up's output fits the frame, it runs the full model token count over every run that follow-ups wrote and that has no stored count. That happens even when the output is clearly much smaller than the slice and the answer is obvious. On large outputs, such as long logs or machine text, this counting is wasted work on a hot path. I want obvious fits settled cheaply. The exact count should be taken only when the fit is close. The keep/drop decisions must not change.

Today `hold_to_frame` builds `counted` by adding each run's stored count. For runs without one, it calls `model_token_count` on every token's text and multiplies by its repeat. It then builds a `FormTokens` from that total and asks `form_fits`. Every follow-up piece without a count is therefore counted exactly before any decision, including when the slice is far larger than anything the form could cost.

The fix is to find an upper bound on a piece's count in a single pass over its bytes, and to count exactly only when the bound does not settle the fit. The bound is built from class runs. Words cost by letters and rare capitals, digit runs by digits, punctuation runs by marks and controls, and blank runs cost at most one. For each piece I use that bound, or the exact count if no bound exists, sum it with the stored counts, and add `extra`. A new `surely_fits` then asks `model_token_count_reaches` on the slice for the least count whose `form_budget` covers that total, guarding the multiply against overflow. If that fails, or if there are no such runs, the exact form is built lazily and `form_fits` decides as before. `form_tokens` reads the same lazily built form. I keep the bound ASCII only and return no value past ASCII, since its reasoning about word cuts and joining marks does not hold beyond that. I also add a 16-byte SSE2 path that carries the previous byte's class across blocks, because it is meant to be cheap on long text.

Edge cases matter here. A mark after a space opens its own punctuation run. A "/" taken after line ends changes where a piece opens. Capitals cut a word after a small letter. Control bytes cost one each. The `at_most + extra` sum must not wrap. A bound that is too high only means we fall back to counting. A bound that is too low would keep an output that does not fit, so that is the one property that must hold.

The test pins exactly that: `model_token_count_at_most` has a value and is at least `model_token_count` for hand-written texts that exercise each rule and for real log and JSON lines. It also covers twenty thousand random strings over the relevant bytes and word fragments, half of them prefixed with seventeen bytes so the block path and its carries are hit. Separately, the test checks that non-ASCII text has no bound.